The HTTP download worker's transfer routine is one long function that opens the session, connects, sends the request, checks a ranged answer, learns the size and copies the body. Split it into smaller steps, matching the FTP side, so it is easier to read and review without changing behaviour.

RunTransfer in the HTTP download dialog does everything inline, and most exits end the run with a void tail call such as "return ReportError(...)", "return Stop()" or "return Done()". I want to break it at its natural seams, as the FTP dialog is being split. One step opens the session, connection and request. Another learns the size from the content length or by seeking to the end. A third copies the body. The first two return false when the run has already ended and been reported, so the caller just stops. Turning each void return into "ReportError(...), false" keeps the reporting exactly as it is. It also keeps the diff small compared with rewriting each exit.

The state reset of m_bClean, the error fields and the status code moves into OpenRequest, so it still runs first. The 2^32 range check stays before the session opens. The ranged flag and the size outputs travel by parameter rather than becoming members. I also realign the member comments in the header. Tests should pin down that a size-only run still closes the file and completes. They should also check that an abort at each point still stops, and that a length above UINT32_MAX still reports message 113.